When a pathway (PVT) file is imported into an open project, the stored model output that was made for the old classes is kept and saved with the project. It no longer describes the classes the file replaced. Giving up an abandoned project does the same: its output survives it. Output should never outlive the classes or the project it was made for.

Today ImportPVT zeroes gPVTID and marks the project modified. It does nothing to the DB output state, so gOutputInDB and the loaded rows still describe classes the file has just replaced, and the next save keeps the stored output. CloseAbandonedProject clears gProjectID, gPVTID and the name by hand and resets the modified flag. Unlike closing a project or making a new one, which reset the held output arrays, it leaves the held output alone.

I want one rule everywhere a project is given up: call ForgetOpenProject. The comment on ResetDBOutput in the header says ForgetOpenProject is meant to reset the DB output too. So CloseAbandonedProject calls it and then clears gProjectName, and the hand-written resets go. For the PVT import I call DropOutputOfChangedClasses, because the project itself stays open. The held output is dropped and the stored output is marked for deletion at the next save. A plain reset would fail here: it would lose the deletion mark and leave stale rows in the database.

A test should import a PVT into a project that has output, save, reopen, and find no output. It should also check that an abandoned project leaves nothing for the next save.